Applying the output envelope costs CPU on every audio cycle, even when nothing is changing. This holds both during normal playback at unity gain and when a mute has already fully settled. The idle, settled case is by far the most common and should cost almost nothing. The audible result must stay the same: unity leaves audio untouched, a settled mute outputs silence.

VXRingBufferApplyOutputEnvelope reads the goal from the muted flag, 0.0f when muted and 1.0f otherwise. It takes the current gain from ring->outputGain and then runs a per-frame smoothing loop. In that loop each step depends on the one before it, so the loop cannot be vectorised. That serial chain is the expensive part, and it runs even when gain already equals goal and every step would leave it unchanged. Nearly always the envelope is settled, so the work is wasted.

I will add an exact equality check between gain and goal before the loop. At unity the buffers already hold the right output, so I return without touching them. When the goal is 0 I zero both the left and right buffers for the given frames with std::fill_n and then return. I am not trying to speed up the loop itself, because the dependency chain is inherent to the smoother. Exact comparison is fine only if the smoother really lands on exactly 0.0f or 1.0f. I still need to check that it snaps rather than approaching the target asymptotically, or the fast path would never be taken. Tests should pin down three cases: a settled unity block passes through unchanged, a settled mute block comes out all zeros, and a mid-ramp block still ramps as before.